When a page's renderer process crashes, the hosted browser view should not stay dead. The next address loaded should show in the view again, its console output should reach the host, and its pixels should be painted. Right now nothing checks that this recovery works end to end.

The host fixture already covers misbehaving pages and error pages. No host test covers a renderer crash. At the engine level, the companion test shows what should happen: loading chrome://crash reports a termination to the delegate, the browser stays Valid, and no engine restart happens. The host side is different. The comment I'm writing says the crash is not reported to the parent, so the fixture has no event to wait on. I'll sleep for a fixed second after the crash load instead of waiting on a signal. That is a little crude, but it's the only handle available.

The test sets a size and paints a green page, waiting for the centre pixel so I know the view is live before the crash. After the crash it loads a blue data page that logs 'back'. Then it checks two things separately, the console message and the blue centre pixel. A recovered renderer that runs script is not enough: it must also paint into the view.